Undoing a garble path today goes through one combined reading that mixes encoding the name back into a code page with decoding it as another. fullRepair's 866>mac repair should follow the same two steps as the candidate search: encode back as Mac OS Roman, then decode the bytes as code page 866. Both should give the same result for the same name.

Today fullRepair composes the name and hands the characters to readThroughCodePage with the 866>mac path info. That one routine encodes each non-ASCII character as the read-as code page and decodes it straight away as the written-in one (for UTF-8, once the bytes of its sequence are all there), with the script guard running on the side. The readings header is being split into encodeAs, which only produces bytes, and readWrittenBytes, which decodes bytes as 866, 1251, KOI8-R or UTF-8 under the guard. candidates() now uses that pair and caches the encoded bytes per code page, so readThroughCodePage goes away and fullRepair has to move to the same two steps.

In fullRepair I allocate a string with one byte per composed character, because encodeAs writes exactly chars().size() bytes. I encode as ReadAs::kMacRoman and return nullopt if any character is outside Mac OS Roman. Then I read those bytes with WrittenIn::kCp866 into repaired and keep the isAcceptableRepair check after it. I don't need the cache or the kMaxReadBytes limit here, because this is a single path. A test should show that fullRepair still repairs a typical 866>mac name. It should also return nullopt for a character that Mac Roman lacks, and for a byte that 866 cannot decode.